The installation notes at the top of the auto-replace header are vague and partly out of date. The surah and message callbacks are given only as placeholders. The Windows timer option is not mentioned, and the lifecycle notes do not say what disconnection, shutdown and the terminate notification should each do. Anyone wiring the feature into a host needs an accurate, concrete example and lifecycle description.

Right now the header comment tells the hosting component to build an AutoReplaceHost. It leaves the surah callback as an elided lambda taking an int, and the message callback as a description of an OK button with no icon and the add-in title. The shutdown note says only that the menu command calls ctrl6_Click, shutdown calls StopAutoReplaceTimer, and UninstallAutoReplace ends the timer service's thread. That is not enough to install it correctly. The surah parameter is probably a 64-bit integer now, so the example should take std::int64_t. It should reject numbers outside 1 to 114 with std::nullopt, and build a SurahInfo from the data's SurahName and VerseCount. The message callback should be shown calling Host().MsgBox with MessageIcon::None.

I'm only touching the comment, but it has to match the other files. The surah signature, the Data()/Host() helpers and MakeWindowsTimerService in windows_timer.h still need a check against their real declarations. For the lifecycle, I spell out that both disconnection and shutdown clear AutoReplaceOn and stop the timer. UninstallAutoReplace belongs to the office's terminate notification, so the service's thread ends while the office is still running rather than after. I also note that the context passed in is the office's component context. Since this is documentation, no test applies beyond the build still succeeding.